Every upload cycle, the uploader fully decodes each queued measurement bundle, including every event in it, and then encodes all of it again to build the batch. Only the bundle's own fields are ever stamped with consent signals and identifiers. Events should go out exactly as they were stored, so that they are neither decoded nor re-encoded. The batch bytes and the description must not change.

Today the uploader asks the database for pairs of a fully decoded APMPBMeasurementBundle and a row ID. stampBundles walks those pairs, checks for first open, and applies ZIVUpdateConsentSignalsAndIdentifiers and ZIVUpdateDMAConsentSignals to each bundle. ZIVEncodedBatch then encodes the whole messages again. The events are never touched, so decoding and re-encoding them is wasted work. In the header I forward-declare the queued-bundle type, which holds the bundle without its events, the raw event elements, and the row ID. stampBundles takes a vector of these. I add a ZIVEncodedBatch overload that splices the held events back in.

I am not tacking a raw blob onto the existing pair type. The fallback case is when the stored bytes are not exactly what the encoder writes. Then the events stay as messages and the blob is nullopt, and a separate struct makes that explicit. The overload has to produce the same bytes and description as the whole-bundle version. ZIVIsFirstOpenBundle now needs to inspect events it cannot see as messages, so it probably needs a look. A test should compare the two ZIVEncodedBatch overloads byte for byte, covering both the split case and the fallback case, with stamping applied first.